The junk-line pass looks at every character of a declaration line, including text inside string literals. A typed constant such as a field with a deprecation message containing "=" gets cut in the middle of its string, leaving half a literal behind. A string constant whose text contains a word like "case" or "procedure" is dropped entirely, as if it were code. Literals should be treated as data: only the structure outside quotes should decide whether a line is cut or dropped. Normalisation should also be shown to finish and give well-formed output for any input at all.

Today WithoutInitialiser searches the raw line for the first "=" and then checks for a ":" before it. If both are found, it keeps everything up to the sign and appends "; ". HoldsJunkKeyword upper-cases the raw line and searches it for each entry of kJunkKeywords padded with spaces. Neither search knows about quotes. So " F : Integer deprecated "use G=1" ; " has an "=" inside the message with a ":" before it, and gets cut to a line that ends inside an open string. " SCase = " case " ; " and " SProc = " procedure " ; " match a keyword that only appears in their value, and the whole line is deleted. The hint string is probably dropped the same way, by whichever keyword in the table its words match.

The fix is to run both searches over a copy of the line with quoted text masked out, using MaskQuotedStrings. In WithoutInitialiser I still cut the original line, so the literal before the sign survives intact. That only works if masking keeps every character at the same position; I need to confirm that MaskQuotedStrings preserves length. I need to check as well that it treats double quotes as delimiters, because the new cases use them. I prefer this to teaching FindChar or FindExact about quotes: the masked copy is one idea applied in one place, and the same helper can serve the keyword search without threading quote-awareness through the general find routines.

Some edge cases need care. " S : string = "a:b=c" ; " must still lose its initialiser, becoming " S : string ; ". This shows that masking does not hide the real "=" or the ":" before it. The declaration with no "=" outside its literal must stay exactly as it was. Lines with an unpaired quote matter too: the masking must end and not run past the line, or the whole pass could hang or misread positions.

For tests, a DeleteJunkLines table should pin the five cases above, each by its exact output. I also want a broader guard over Normalise, because masking adds another scan over arbitrary text. A seeded generator can build lines from awkward pieces: lone quotes, brackets, comment openers, a backslash after a high byte, control bytes, and keywords. One line longer than kTokenLimit should be included. The test checks that every stage ends, that each output line is unchanged by LoosenLine, and that state.error_position stays within Len(state.statement). A fixed seed keeps failures reproducible.